The format layer, which should only parse layout files, still depends on Qt's QFont. It converts TFont to QFont and installs font substitutes itself. That Qt-specific work belongs in the UI layer. Start-up and the test harness must keep installing substitutes before any window is built.

Today format/fonts.h pulls in QFont. TFont::toQFont builds a QFont from name, height and the style flags. installFontSubstitutes reads the "Substitutes" strings from :/fonts.dfm and calls QFont::insertSubstitution for each entry. It throws LayoutError when an entry's '=' is first, last or missing. Because of this, the format library knows about QFont and about the string table loader, even though its real job is TFont::apply on layout properties. I'm moving both pieces into ui/qtvalues, which probably already holds other Qt conversions. The function keeps its name, so each caller only changes its include and its namespace qualifier to ui::installFontSubstitutes. I'm not adding a free function in format, because that would keep the Qt dependency where it is now.

This startup file and the test Program constructor both call it before windows exist, and that order stays the same. Any other users of toQFont still need a check. A test should cover the LayoutError cases: an entry with no '=', a leading '=' and a trailing '='. It should also confirm that a valid entry registers its substitution.